When a project file's baseline block cannot be read because memory runs out, the allocation failure escapes from the header reader and aborts the whole operation. A block that cannot be allocated should just count as absent, so the merge skips it and carries on.

KProjectHeader::ReadBaseline(int n) does its work inline: it checks GetBaselineCount(), probably relies on the index that IndexBlocks() builds once per file, and fills m_baseline. If any allocation along the way throws std::bad_alloc, nothing catches it. The merge is already written to pass over a block that comes back as nullptr, so returning nullptr on bad_alloc fits it better than a new error path. I move the current body into a private ReadBlock(n), declared next to IndexBlocks, and make ReadBaseline a thin wrapper that catches only bad_alloc. That catch is the only place in this file `<new>` is needed.

After a failure, m_baseline may be half filled and the block index may be incomplete. So I reset m_baseline to a default KProjectBaseline and clear m_blocksIndexed, which makes the next read rebuild the index and never use a partial one. Any other exception still propagates as before. KHeaderInfo::Read gets the same split: a ReadFile helper, and on bad_alloc a Reset and Fail with a "not enough memory to read" message. A test should force bad_alloc inside one block and check two things: that the call returns nullptr, and that the next block still reads correctly.